Today the scoreboard appears only on the desktop's own screens. Venues that stream a game, or that want the board on a display elsewhere on their network, have no way to get it. The board should be published to browsers on the network. The operator should be able to turn this on from the settings window. Set-ups that always stream should be able to publish from launch by passing `--feed PORT`. A bad port should produce a clear message and leave the game running.

Right now main builds the program, wires its notices such as the lost-sound message, and calls program.start(). Nothing listens for browsers. The settings window is getting a check box that switches a feed server on and off through p.feed, so main has to create that server and hand it to the program. It has to do this before start() runs, so the box has something to talk to.

For the launch flag I read QApplication::arguments() and look for `--feed` followed by a number. A missing value, a value that does not parse, zero, or anything above 65534 becomes a Spanish error message, and in those cases the feed stays off. A valid port goes to setPort and marks the feed as wanted. I don't start the feed inline. Start-up can show a modal message that waits for OK, and a queued single-shot timer still fires inside that message's event loop, so the feed comes up even while the operator hasn't answered. The timer callback first checks program.exited(), so a refused second copy never opens a port. It then starts the feed if wanted, and any failure from start() lands in the same feedProblem string. That one string is reported through program.ask with an error icon, which covers both a bad argument and a port that can't be bound.

A test should confirm the following. An out-of-range or missing port gives the message and no listener. A valid port serves the page before any start-up dialog is dismissed. A second copy opens nothing. The harness probably gains a feed verb and a headless-browser capture to check the page.